Format detection by content gives a codec's single format code even when that codec reads several formats. A JPEG 2000 code stream and a jp2 file come back as the same code, and Sun raster, icon, PCX and metafiles are all reported as one format. Both `detect_format` and the source format recorded by `Image::load` should give the exact format: JPEG 2000 code stream 12, jp2 11, Sun raster 15, icon 5, PCX 8, metafiles 10.

Today `detect_format` asks `codec_for_content` for the matching codec and returns `codec->format`. `Image::load` also records `codec->format` when the caller gave no format code. That is fine for one-format codecs. For `jpeg2000_codec()` and `magick_codec()` it reduces several formats to one code. I could give those codecs one entry per format, but other code probably relies on one codec per family, so that would need a look first. A small function that refines the format after the codec has matched is less invasive.

The codec has already checked the whole signature, so the first byte is enough to tell the formats apart. For JPEG 2000, 0xFF means a code stream and anything else is jp2. For the magick codec, 0x59 is raster, 0x00 is icon and 0x0A is PCX. Everything else is a WMF, placeable or plain, or an EMF, all reported as 10. `Image::load` should use this function and fall back to `codec->format` when it returns unknown. The test should create jp2, j2k, sun, pcx and ico files, plus jpeg and gif to confirm nothing regresses, and check each code through `detect_format`.